Protocol events for the outside Thales impedance program (the Thales and ThalesEIS event kinds) are never really handled. The run only asks whether Thales is in use. The link should take those events, answer in the protocol editor, and get periodic servicing while the program runs.

In this file the DefaultServices_ChainHooks table fills its periodic-task slots with NextProtocol_ProtRun, PeriodicTask_SECMProcs, PeriodicTask_SerialDialog, PeriodicTask_Curvora and others. One slot, between PeriodicTask_SECMProcs and PeriodicTask_SerialDialog, is just Nothing. So a Thales method module that the method runner now initialises, and that the blocking-event dispatcher now calls through Services_ProtRun.ThalesEvent, would never be polled. Polling probably matters because a link to an outside program has to check for replies and status between events. That free slot is the natural home for PeriodicTask_Thales_Method, which means including methods/Thales_Method.h here. I would rather fill the slot than add a new one, which would change the shape of ChainServices.

Other pieces have to move with it. ProtRunServices needs a ThalesEvent entry whose default, NoEvent, returns false so the link counts as off. The method runner must set that entry and IsUsingThales. The protocol editor needs UsingThales_ProtFill. Whatever the periodic task does when Thales is not in use still needs a look: it should do nothing. A test should pin two things down. With the link off, a Thales event returns false. With defaults restored from DefaultServices_ChainHooks, the Thales periodic task sits at that slot.